The dealing actions need an entry point that prepares the order form. It covers two cases: a new order on any contract when the open-position flag is "N", and the closing of the open position given by its reference number in any other case. The test double for the dealing actions must provide this entry too. If it does not, any test build whose code reaches order-form preparation fails to link. While touching these signatures, their wrapping should match the project's continuation-indent style.

This file is the test double for the dealing actions. Act_Click_PriceFeed, Act_UpdatePrice_AddTrade and Act_UpdatePrice_AddOrder do not do real work. Each appends its arguments to a static recording list, such as recordedClickPriceFeedCalls or recordedAddOrderPricePushes, so tests can assert on them. I am declaring the order-form initialiser in the struct next to Act_Click_PriceFeed. Once it is declared, this double needs a definition, or the test binaries that link it will break wherever the new entry is reached.

I am giving it an empty body with a short comment saying the form opens empty. I mark each parameter with Q_UNUSED to keep warnings quiet. I could instead drop the parameter names, as the trailing QStringList parameters of Act_Click_PriceFeed already do. Keeping the names mirrors the declaration and makes the intent easier to read. I am not adding a recording list like the other stubs have, because nothing needs to inspect these arguments yet. If a test later has to check how the form was prepared, that list can be added then. The cost of leaving it out is that the double silently ignores the new-order versus closing distinction, so any test that depends on that distinction has to run against the real action.

I am also rewrapping the existing signatures here from aligned parameters to a one-level continuation indent, to match the style used across the other files. That part changes no behaviour. No new assertions are needed. The point to confirm is that the existing dealing and price-update tests still build and pass with the new declaration in place.